The position tools (top-up, recover, T-trade) return their answer and rejection messages as fixed Chinese strings built by concatenation. The window therefore cannot translate them. These messages, and the field names inside them, should reach the user in the interface language like the rest of the UI.

Today the answer structs (TopUpAnswer, RecoverAnswer, TTradeAnswer) hold their message as std::optional<std::string>, and the constants such as kNoTopUpNeeded and kTopUpUnreachable are plain string_views. Input rejections are built by gluing a field name, a limit and Chinese text together, as in std::string(what) + "应大于 0". Concatenated text cannot be looked up in a translation catalogue, and a field name like "第一笔价格" stays Chinese even inside a translated sentence. My plan is to carry a translatable Text with %1/%2 arguments through require and the message fields, and to mark the constants with TALLYFIN_TR_NOOP in the "PositionTools" context. Each field name gets wrapped in the same context so that it translates too.

The answer's message is no longer a std::string, so the tests have to compare message->toString() against the constant. DescribeTerms and CalculateTopUp/CalculateRecover results also go through toString(). The tests should pin down that, untranslated, the rendered text still matches the original Chinese exactly: the top-up "no purchase needed" and "unreachable" cases, the recover shortfall case, and the terms description with the "," separator.